Today the "all" dump mode only describes what the normal top-level walk covers. It does not give a full inventory of the file. Top-level boxes other than the ones the normal walk handles get no real treatment, and a second `moov` is not flagged. A box that runs past the end of the file is not clearly reported either. Users inspecting odd or damaged files want every top-level box listed in file order, with its offset shown and each container expanded. A duplicate `moov` should be labelled as ignored, and a truncated box should be reported as malformed, so the output can be trusted as a complete picture of the file.

Right now `dump_top_level` runs the same loop for every mode. It reads `file.header(pos)` and steps through the file while `fits(file.end(), pos, 8)` holds. It has no separate path for `Mode::all`. The `std::ostream` overloads also build `TextPrinter` without the mode, so the printer cannot show offsets or an "ignored" note even if the walker marks a box. The cause is simply that "all" was never treated as its own top-level pass.

I'm giving `Mode::all` its own loop instead of adding conditions to the shared one, so the existing modes stay untouched. For each box I check it with `header_within(file, pos, end)`. If the header does not fit, I emit a `ReportRecord` at that offset and stop, since nothing after it can be trusted. For the report size I use the declared size from `file.header(pos)` when there is one. Otherwise I use 1, meaning the 64-bit size field itself is cut off. I keep a `moov_seen` flag so that the first `moov` is walked normally and a later one is still walked but marked `ignored`. Containers print through `out.container`, with the vfh flag taken from `children_start`, and then recurse with `dump_contents(..., Mode::all)`. Leaves go to `list_top_level_leaf`, which probably relies on the decoders, so I include `decoders.h`. Both `std::ostream` wrappers now pass the mode to `TextPrinter`. The related walker, item-list and text-printer code also gain mode awareness.

Tests should cover several cases:
- A file with two `moov` boxes: both are listed and the second is marked ignored.
- A final box whose declared size runs past the file end: a malformed report gives that offset and size, and nothing follows it.
- A trailing header cut inside its 64-bit size: the reported size is 1.
- Trailing bytes shorter than 8: they end the list quietly.
- Plain and other non-"all" modes: their output stays exactly as before.